When the optimizer hits an error (for example "Wrong exponent in setSmoothness()!"), or the images fail the colour check, the disparity pipeline ends the whole process. Other failures come back as plain message strings. So the dialog cannot decide what to do with a failure, and tests have to fake process exit to see one. The computation and the Compute command should return every failure to their caller, with its message, output stream and exit status unchanged. The caller then decides whether to show it and carry on, or to end the program with that status.

Today failures leave the pipeline in three ways. The cost stage returns a std::string, where empty means success. computeDisparity copies that string into DisparityResult::error and returns a result with no labels. The optimizer path never returns at all: the solver prints its framed message and calls orbelt::exitProcess, mostly with status 1. runDisparityPipeline shows kColorFormatMessage and then calls exitProcess(-1) through PipelineContext::exitProcess. That hook exists only so a test can stop the exit, and the pipeline has to stop the run itself in case the hook returns. Every test of a fatal path has to work around an exit that the code under test performs.

The root cause is that the solver and the colour check own process termination. I will move all of them onto the shared error type in platform/Expected.h. An error carries a kind, the exact message text, the stream and the status. The cost stage returns a Status. computeDisparity returns an Expected of the result, and the error string field leaves DisparityResult. MrfSolver's operations return a Status or an Expected. A refused construction is kept in status(), and the pipeline checks it before calling initialize and the passes, stopping at the first error. I considered keeping the exitProcess hook and only adding return values. That would leave two ways to fail and still let library code kill the dialog, so the hook goes. The texts and statuses stay verbatim, because tools and users depend on them. Only who acts on them changes.

For runDisparityPipeline I need an outcome that means "stop the program" without the pipeline stopping it. I will add a RunOutcome for that, plus an optional out-parameter that receives the error. A helper that builds the colour-check error (kColorFormatMessage with a line break, kColorFormatExitStatus, stderr) keeps that text in one place. A predicate will say which errors end the dialog: the colour check's, and an engine's own failure, which the dialog has always treated as fatal. Anything else is shown and survived as before. In the ending case nothing is shown, nothing is saved, and the slots stay as they were. The caller tells the user and exits with the error's status.

Memory needs care. Exhausted memory anywhere in the run should produce an OutOfMemory error that names the run's size, the approximate bytes needed, and what to lower. If an allocation fails inside the solver, it reports its own generic "Not enough memory". I will rewrite that into the run's terms so both places read the same. Other optimizer errors keep their own message. The solver must also remain safe to destroy after any error, because the pipeline now unwinds instead of exiting.

Other code follows from this. Cost stage implementations and the test engine doubles must return a Status. The dialog must handle the new outcome and end the program itself. Existing tests change from checking result.error to checking the Expected. loadInputImage and saveImageAtomically leave this header, probably to the image-file header that the implementation now includes. That lets the implementation drop its imgcodecs and sys/stat includes, but the callers of those two functions still need a look.

Tests should pin down the following. An optimizer error comes back from computeDisparity with its exact text and status 1, and the process keeps running. A failed allocation inside the optimizer is reported in the run's terms. A colour-check failure gives the ending outcome with the status -1 error, empty output, and the slots untouched. The predicate accepts only the colour check's error and engine failures.